The sort arrow on the list view's column headers is drawn in two separate places: once when the columns are built, and again when a header is clicked. The two copies have drifted apart. The build-time copy writes to the header even when the sort column's item cannot be read, so it can write back a half-filled item. One consistent behaviour for showing and clearing the arrow is wanted, so the two paths cannot disagree.

Today OnColumnClick uses a local SetHeaderArrow helper. It reads HDI_FORMAT and HDI_BITMAP and bails out if HDM_GETITEMA fails. It then sets or clears HDF_BITMAP and HDF_BITMAP_ON_RIGHT and assigns the bitmap its caller picked from nSortDirection. CreateListColumns repeats this inline for the sort column. It reads only HDI_FORMAT, ignores whether the read succeeded, and chooses the bitmap with nSortDirection > 0. So a failed read can still get a SET with a zeroed item. I'm moving one shared routine next to CreateListColumns and declaring it in the columns header. It takes the list rather than the header, fetches the header itself, keeps the read-failure guard, and picks the bitmap from nSortDirection internally. Callers then pass only show or hide and cannot hand over a mismatched bitmap.

In OnColumnClick, the old column's arrow is cleared first, which doesn't depend on direction. nSortDirection is updated before the new arrow is shown, so the helper sees the new value. The direction toggle only ever yields 0 or 1 here, so "> 0" agrees with the old truthiness test. This file then no longer needs memset or string.h. A test should check four things: the arrow matches the direction after the columns are built, clicking the sort column flips the arrow, clicking another column strips the old one, and an out-of-range sort column leaves every header untouched.